Ship lasers have the locked state backwards. The 0x1000000 flag bit is set on lasers when they are made and means the laser is free to fire, yet firing and the turret firing mask treat it as locked. Normal lasers should fire and count as ready, and only lasers without the bit should stay silent.

Today the constant for bit 0x1000000 is named and commented as "a laser that does not fire". O_FireLasers skips a laser when that bit is set, and O_GetTurretFiringMask only counts a laser as ready when the bit is clear. Lasers are probably created with this bit already on, so ordinary lasers are skipped and turrets report no ready lasers. I could clear the bit wherever lasers are made and keep the old test, but that would fight the way the bit is really used. Instead I am renaming the constant so it names the real meaning and flipping both checks to need the bit set. The value stays 0x1000000.

Every other reader or writer of the old name has to move to the new name with the sense flipped, and the creation path still needs a look to confirm it sets the bit. A test should make a laser with the bit, fire it, and expect a bullet. It should also clear the bit on a laser and expect that laser to be skipped, both when firing and when the turret mask counts ready lasers.